The pipe echo test service cannot report who is connected to it. Add a request, "who", that returns the client's computer name and process id. Tests and tools can then confirm that the emulated pipe layer reports a client's identity correctly, including for pipes the machine service opens on behalf of a remote caller.

Right now the service's message loop handles three cases. "big:N" returns N bytes of 'x'. "bye" ends the connection. Anything else comes back prefixed with "echo:". The answer is a const string picked by a ternary. The pipe layer now offers GetNamedPipeClientComputerNameA and GetNamedPipeClientProcessId, and the report server uses that identity to share out instances. So this service needs a way to show a separate process what the server side sees. I'll make the answer non-const and overwrite it when the message is exactly "who". The new reply is "who:" plus the computer name, "#", and the process id, the same form the report server builds in ClientOf.

If either call fails, I won't drop the client. I'll answer "who:error " followed by GetLastError, so a caller can see the cause, for example ERROR_PIPE_NOT_CONNECTED. A 256-byte buffer covers names of up to 255 characters plus the NUL. The header comment should list the new message. A test should connect both locally and through vn::OpenPipeForClient, then check that the reply carries the expected computer and process.